The same CR LF and lone-CR to LF conversion exists twice: once in the wheel-metadata text helpers and once, under another name, in the command runner's failure log. One shared implementation is wanted so the two paths cannot drift apart in how they handle line ends.

Today the wheel text helpers header declares normaliseLineEnds, and readReadme uses it after the UTF-8 check. The command runner has its own anonymous-namespace universalNewlines with an identical loop. Each '\r' becomes '\n', and a directly following '\n' is skipped. The right home is the utf8 namespace, which already holds decodeReplace, the function whose output the runner feeds into this conversion. Keeping it in the wheel helpers would make the runner depend on packaging code. I move it to utf8 unchanged, drop both the declaration and definition from the wheel helpers, and update the header comment.

readReadme then needs to include core/utf8.hpp and call utf8::normaliseLineEnds, and the runner calls the same function. Any other callers of the old name probably still need a look. A test should pin down that CR LF becomes a single LF, that a lone CR becomes LF, that a trailing CR at the end of the text is handled, and that CR CR LF yields two LFs.